The start-up wiring that offers the D-Bus service and quits on termination signals is tied to the widget-based tunnels window, so the headless service and command-line side cannot use it without pulling in the desktop. The desktop window should sit on top of that shared start-up instead. This program should keep running unchanged.

This program builds a DARAdivazUda app and hands it to ZandrelStartup. That class both registers the D-Bus service and builds the Zandrel controller itself, then calls startup.start(std::nullopt) and takes the window from startup.controller(). That is the coupling to break. ZandrelStartup is being reduced to take a ZandrelCore& and an optional DesktopFront*, with no controller of its own, so only the desktop side should build the window. I am putting that in a desktop-specific start-up class, DesktopStartup. It is constructed from the app and still exposes start() and controller(), so here the change is only swapping the include and the type. The include moves into alphabetical order.

Every other caller of the old constructor needs the same swap: the GUI fixture, the other benches and the auth end-to-end test. Those still compare against ZandrelStartup::Result, so that enum probably stays where it is and the desktop start() returns it. Destruction order needs care. The service used to be reset before the controller it refers to, and the new class probably has to keep that. For tests, the fixture's launch should still return StartedWithoutBus with the controller available. The auth test should still register on the session bus.